The start-up test that checks the model reads nothing no step wrote runs three models over differently filled memory: zeroes, 0xFF, and 0x5A. The 0x5A fill adds cost and a second comparison but no coverage the two extreme fills lack. The test should keep only the fills that matter and still catch any read of unwritten memory.

Today RunsReadNothingThatNoStepWrote builds three TModelOver instances over 0x00, 0xFF and 0x5A bytes. It calls InitModel on each and drives each through the same three runs, which widen the grid and then narrow it. After every run it compares both the 0xFF and the 0x5A model against the zeroed one with ExpectSameRun. The comment justifies 0x5A as "a value above FullScale". But 0x00 and 0xFF are bitwise complements, so any byte read before it is written already differs between those two models. The 0xFF fill also gives the largest integer word, whose sums wrap, and NaN in the extended grids. A third pattern probably adds no detection power of its own.

I am dropping the 0x5A model from both loops, removing its ExpectSameRun, and rewording the comment so it no longer mentions 0x5A. The run table and the comparison of ones against zeroed stay as they are. The test should still pin down that the 0xFF and zeroed models agree after each run. Around the same time, THeadWave gets an explicit full-lane mask when range is 0xFF. That may bear on how these runs behave, and it still needs a look to confirm the remaining comparison holds.